The main window should open centred on the primary screen, frame and caption included, already in its final place. Today that only works where the window manager says in advance what frame it will give. Elsewhere, such as under fluxbox and kwin_x11, the window appears in one place and is moved a moment later, and the desktop test has to exempt those managers. The window should appear centred from its first frame, with no jump, under every window manager we test against.

On first show, setVisible guesses the frame with ExpectedFrameMargins and places the outer rect at centredCorner(frame) before mapping. If the real frame turns out different, a WhenFramed callback moves the frame position again. That second move is the jump. The guess is only right when the manager has answered a frame-extents request before the window exists. Asking at show time is too late for some managers, and for others the answer never comes before mapping.

So I ask earlier, in the constructor before setupUi, through AskFrameInAdvance(windowFlags()), so the answer has time to arrive while the form is built. The placing itself moves into a shared ShowCentred that takes the real show as a callback. If the frame is known, it places the frame's corner exactly. If no answer came, it probably falls back to moving the window to the centred client position and letting the manager keep a reference point through window gravity. I don't rely on centre gravity everywhere, because openbox handles it differently, shifting the frame by half its caption. With this, centredCorner, the re-centring callback and the QScreen and QWindow includes all go away from this form. m_placed still makes it happen only once, and hiding or showing again goes straight to QMainWindow::setVisible.

The test should require that the first framed rect equals the final outer rect for every manager, with no exemptions. It should still check that the outer rect is centred, but to within two pixels, since managers round half the frame differently. It keeps the 299 by 181 client size and the check that a caption is present. OuterRect probably needs to read _NET_FRAME_EXTENTS so that invisible resize borders, as under mutter, don't count.